When the host runs the installer program on the eMMC, the program's standard error goes to the same terminal as its frontend. That mixes diagnostics into the screen, and a test driving the terminal UI has no reliable way to read what a run wrote to stderr. The host should be able to send every run's standard error to a file named on the command line, appended across runs, while the terminal keeps showing only the frontend. With no such option, stderr stays on the terminal as it does now.

Today the host parses `--runs`, `--ends` and `--run-size` into a `Runs` struct. When the count is above one or `--ends` is given, it calls `run_repeatedly`, which forks a child per run, resets SIGINT, SIGQUIT and SIGHUP to default and then execs the program. Otherwise it execs the program directly. In both paths the program inherits fd 2 from the host, so stderr lands on the pane. The signal tests I want to write need to assert exactly what each run printed to stderr, for example after a SIGTERM or a hang-up. They cannot do that by scraping the screen.

I'll add an `errors` string to `Runs`, parse `--errors FILE`, and document it in the usage text. In the forked child, after the signal resets and before `execvp`, I open the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, then `dup2` it onto fd 2. O_APPEND makes later runs add to the file instead of truncating it, so the test can check the content after the first run and again after the second. O_CLOEXEC closes the original descriptor at exec, while the duplicate on fd 2 survives because dup2 does not copy the flag. If open or dup2 fails, `check` reports it. Redirecting only in the child leaves the host's own stderr on the terminal. The direct-exec path would skip the child entirely, so giving `--errors` also has to force `run_repeatedly`, just as `--ends` does.

On the test side, `EmmcRuns` passes `--errors` with a path in the board dir and adds an `errors()` reader. The signal test then checks that the stderr text matches the expected value after each of the two runs. That check confirms, for a run that wrote to stderr, that the file is appended to, not rewritten.